The mail window shows nothing until the user connects and lists the mailbox, even when messages from that account are already kept locally. It should show those stored messages offline at start-up. The status line should say when the local store is set aside or unusable, so the user knows why mail is missing.

The status text file holds the wording for the list and connection states, ListingText and CommandEndText among them, and nothing covers a local store. The window is about to open a store at start-up and again on connect. So it needs three new texts. One tells how many stored messages are shown offline and that "連線" fetches new ones. One says that a damaged index was moved aside and a new one begun. One says the store cannot be used this time and gives the library's reason. I keep the reason as plain text appended after the colon, in the same style as the other messages.

These notices have to share the status line with what is already there, such as the connected text or the stored count. So I need a way to join two texts with a wide space, where either part may be empty. When one part is empty the result is just the other, with no stray separator. A test should cover both empty cases, and also the joined case with exactly one "　" between the parts.